MoveScorer::Hold sits on the hot path of move generation. It is called for every card in the current player's hand, and each call goes out of line and reaches back through the game state to re-read a card the generator already holds. Hold should be cheap enough to inline while scoring exactly as before.

Today Hold(slot, twin) is defined out of line in another source file. It fetches g_.curPlayer->hand, reads hand.slots[slot], and then fills take_ and keep_ from weights_. GenerateMoves has a local hand and has already read hand.slots[i] to get the rank, so each call repeats a lookup the caller has just done and cannot be inlined. I'll have the caller pass the Card and the Hand in, and move the body into the header so it inlines. The other route would be to keep the old signature and only inline it, but the body would still go through g_ to the current player.

The arithmetic must not change. take_ is the card's weight. keep_ is the twin's weight minus take_ when twin is set, and just minus take_ otherwise. I also have to delete the old definition from the other source file and update the single call site in GenerateMoves, which now reads the Card once and pulls the rank from it. The caller's hand is probably g_.curPlayer->hand, which would make behaviour identical, but I still need to check that. A test should confirm that Put scores and move ordering are unchanged for hands with and without same-rank twins, including rank-14 cards, where twin stays false.